When an image doesn't match the book (or sheet) being applied, apply and write report a size shortfall first and tell the user to use --grow. That advice is misleading, because growing would apply the wrong sheets to the wrong image. The mismatch should be reported first, so users fix the real problem.

Right now cmd_apply plans the sheets and then works out the largest required_size across them. If that exceeds the image's byte count and --grow isn't set, it refuses with a message suggesting --grow. Only after that does it call book_matches_image, which returns kExitUsage on a mismatch. So a mismatched image that also happens to be small gets kExitRefused and a hint that points the wrong way. The fix is to run the identity check before the size check. That way a mismatch always wins and yields kExitUsage, and the size error only shows up for an image that really belongs to the book. I'll keep the check's arguments and exit code the same and just move the block up.

cmd_write has the same ordering with image_matches_sheets, so it needs the same move. Tests should use an image that is both mismatched and too small, and assert kExitUsage with no --grow hint, for both apply and write. A matching but undersized image should still give kExitRefused.